The trailing comments on the private state members at the end of the Db class sit one space closer to the code than the rest of the project's formatting style expects. Realign them so the file passes the formatter check without noise in later reviews.

The private members at the end of Db (perdida_, comenzando_, cerrada_, sinPreparar_, proximoIntento_, espera_, inicioEspera_) carry trailing comments that are aligned into a column, but the column starts with a single space after the longest declaration. The project's formatter probably wants at least two spaces before a trailing comment, so it reflows the whole block and flags the file. The fix is purely whitespace: I shift every comment in that block one column to the right so they stay aligned with each other and keep the required gap after the widest line, "qint64 proximoIntento_ = 0;".

I leave cursorEspera_ alone since it has no comment, and I change no names, initial values or comment wording, so behaviour stays identical. Nothing else needs to change for this. No test is meaningful beyond the build still succeeding and the formatter check reporting the file as clean afterwards.